The C interface's last-error text can carry invalid UTF-8. When an error quotes part of a request that holds stray or malformed bytes, those bytes are copied through unchanged, apart from the final truncation to the buffer. The text a caller reads back may then not be valid UTF-8, and it differs from what the session command writes for the same message. The error text should always be valid UTF-8. Invalid bytes should be replaced exactly as documents replace them, it should stay within the buffer without splitting a character, and it should need no allocation.

Today set_last_error wraps the message in a string_view, asks utf8_prefix_length how many bytes fit in 2047 without cutting a sequence, memcpy's that prefix into the thread-local buffer and terminates it. That avoids a split at the end, but any invalid byte earlier in the message passes straight through. Messages quote request text, so the per-thread error can hold bytes that are not UTF-8. The session command writes the same error through the JSON library's replacing serialiser, so the two outputs disagree.

I don't want to build a std::string through the serialiser here. This path runs after failures, possibly out-of-memory ones, and the buffer is meant to need no memory. So I'll add a copy routine beside utf8_prefix_length: copy_valid_utf8(text, out, capacity). It decodes as it copies and writes U+FFFD, three bytes, for each invalid unit, using the serialiser's grouping. A byte that cannot start a sequence is one replacement. So is the longest valid start of a sequence that the next byte or the end breaks off. It stops before any character that does not fit whole and returns the count, and set_last_error places the NUL after it. The cstring and string_view includes go away.

The grouping rules are the tricky part: lone continuation bytes, the overlong forms C0/C1, E0 80 and F0 80, surrogates ED A0 set against the last valid ED 9F BF, values past U+10FFFF (F4 90 and F5 and up, FF, FE), and truncated sequences in the middle and at the end. The test should compare the routine's output to what a document writes for each of these cases. It should also check capacity edges: a replacement that does not fit is dropped, "ab\xff" into 4 gives "ab" and into 5 gives the full replacement, and a two-byte character is never split.